Moving through records whose photos come straight from a camera is sluggish in the editor. Every time a record is shown, the whole large photo is decoded, and the photo area then rescales it to fit on every repaint, even though the area is only a few hundred pixels wide. The photo should appear quickly at the size the area shows it. Zoom, the printed card and saving must still get the full photo. In particular, saving a record without touching its photo must never shrink the stored file to the size it was shown at.

Right now PictureView keeps one QImage at the photo's own pixel size. pictureRect works from that image's size. paintEvent draws it into pictureRect with SmoothPixmapTransform, so the scaling happens again at every paint. image() hands back that same full image, and that is what zoom and saving read. The editor probably fills the area with the photo as LeggiFoto reads it, so a 1600 by 1200 camera shot is decoded in full just to fill a 308-pixel box, and then resampled on each repaint.

There are two costs here: the full decode on every navigation and the repeated scaling. The easy fix the code suggests is to read the photo already scaled and call setImage with it. That would break saving. The editor's photo() would return the small image, and saving an unchanged record would write a 308-wide JPEG over the camera original. That is silent data loss, so I rule it out. Caching a fitted copy alone would stop the per-paint scaling but keep the full decode. So the catalogue side needs a read that decodes at the area's size. It should return the photo's real size, the small shown image, and a way to produce the whole photo later, exactly as LeggiFoto would.

On the view side I give PictureView a second setImage taking the real size, the shown image and a function that makes the whole picture. image() calls that function the first time it is asked, keeps the result and drops the function. That is why image_ and whole_ become mutable. pictureRect must work from the stored size, not the image, because the full image may never be built. paintEvent keeps fitted_, the picture as last drawn. It rescales from image() only when the wanted pixel size (area size times devicePixelRatioF) differs, then draws fitted_ at the area's top-left. The plain setImage records the size, clears the lazy function and the cached fitted_, so both paths stay consistent.

Several edge cases matter. A photo smaller than the area must not be enlarged when decoded; it stays at its own size. A missing file, a file that is not a picture, or a failed read must give the fallback both as the shown image and as the whole. On a high-DPI screen the pre-scaled image will not match the pixel size and gets redone once from the whole photo; that is acceptable. The editor code that loads photos also needs a look so it uses the new read and the new setImage overload.

The editor test should pin the user-visible promise. The record's photo is a 1600 by 1200 image, red on the left half and blue on the right, written with ScriviFoto. After moving to that record, pictureRect must be the letterboxed 308 by 231 rectangle at y 38. A grab of the area must show red at the left and blue at the right, which proves the small image is the right picture. The editor's photo() must equal what LeggiFoto reads. After cmdSalva there should be exactly one notice, the "updated" one. Reading the photo back must give 1600 by 1200 with the halves still red and blue. Painting the blue half needs QPainter in the test includes. While there I move the AllegaCartella include into alphabetical order and let the data rows of buttonsOpenTheirScreens wrap the way the formatter lays them out.

The catalogue test covers the read itself: a landscape and a portrait photo shrink to fit 308 by 308, a small photo keeps its size, and the no-file, garbage and read-fault rows all fall back to the 12 by 12 image.